The fault-injection shim lets tests fail write, pwrite, fsync, dirsync, close, rename, link, ftruncate, fallocate and tmpfile by naming them in the environment. It has no way to fail taking an extended attribute or ACL off a file. Code that strips such attributes from a file it is writing therefore has an untested error path. Tests should be able to name removexattr as a call to fail, by number or from some count onward, just like the others.

The shim keeps a Call enum, a parallel kNames table and per-call counts. Each wrapped libc function asks fails() for its call before forwarding to the real symbol through next<>. Adding a kind means putting removexattr_call just before the calls sentinel, so the array sizes follow. Its name goes in the same place in kNames, since the environment parser and the count report index by that order. The header comment also needs the new name, with what it covers. I wrap fremovexattr because the code under test probably removes attributes from an open descriptor. It still needs a look whether removexattr or lremovexattr by path are used anywhere. If they are, they should get the same treatment.

On failure I return -1 and leave errno to fails(). I assume it sets the configured errno, the way the other wrappers rely on it. Unlike close, there's no need to track descriptors in the written bitset, because every call counts. A test should check three things. A numbered removexattr failure hits exactly that call. "N+" keeps failing later ones. The count file lists removexattr alongside the other calls.